The seed tool that builds starting corpora for the fuzz targets (`qora-fuzz-seeds CORPUS_FOLDER [WORK_ORDER_FOLDER]`) covers only the simpler groups and the work orders. Several targets still start from nothing: the download engine's replies, software activation, commissioning writes, the report writer, and the simulator's firmware side. Without real seeds the fuzzer rarely gets past the first reply. I want the tool to fill those corpora from real plays against the simulated unit. That includes full downloads, a same-version repeat and a lost-then-resumed block. Report seeds should come from the work order folder when one is given.

Today the tool builds a `Unit` and plays the data groups against it, then writes what the unit answered. It also plays `ArchiveForms` and, with a second argument, the work orders. Every request goes through `ServiceFraming::FrameRequest` with `std::nullopt` as the route. The unit keeps only reply-side material: `bodies`, `replyFrames` and `rawReplies`. None of that reaches the download engine, activation or commissioning, and the unit never learns what it was sent. So those targets have nothing to start from.

The most direct way to get seeds those targets accept is to run the real engines against the unit and record the replies in each target's record layout. For the reply targets that layout is a flags byte, a 16-bit length and the reply. A normal answer carries flag 0. A lost request carries 0x04 with an empty reply, and the next answer carries 0x08 so the target lets time pass, because the engine retries from a timer. Activation uses 0x01 for the read and 0x02 for the activate. I will put this in one `AnswerRequests` helper that takes what `PlayedHandler` holds, asks the unit and hands the reply back. An optional `lose` predicate fails chosen requests instead. Writing seeds by hand is the alternative, but they would drift from the real protocol.

Downloads need the data route. I will give the unit a `downloadRoute`, set from `ChooseDownloadRoute(kConnection)` only while a download plays and reset afterwards, and pass it to `FrameRequest`. The engine also runs on timers and can ask the user about the version. So I scale timers down with `SetTimerScale(1e-9)`, answer message boxes Yes, and silence prompts at the end. The play loop is bounded at 400 steps. When nothing is pending it pumps events for up to 200 ms until the handler's send queue fills, so a stuck engine cannot hang the tool. The options byte starts the seed; its low bit picks the shape of the download pair. The runs are a short last block, whole blocks, the same version again, and a lost third data block that the engine must resume. The third block is always part of the image because the master file takes one block. The loss predicate fires only once.

Commissioning runs twice, once with an installer name and once with none. Its seed begins with a zero byte and the name's length and bytes, and the loop stops after 8 steps or when no request is left. Activation must come last because the unit restarts after it. It also first drains whatever the download left in the played handler. Reports need no unit at all: each XML in the work order folder becomes a seed. That seed carries the flag byte 0x03, a user name with markup in it and a comment with CRLF, so escaping gets exercised from the start.

For the simulator firmware I will record every transfer the unit receives, with its route. I then split them into download and commissioning runs and map the route to an index 0–3. A request counts as download traffic if it has a route or starts with 'M'. Commissioning requests are the service request with either a four-byte command or a write to 0x90. Anything else is skipped. Download seeds are cut once they pass 6000 bytes, so no single seed gets huge. The `afterLoss` flag is static in the helper; that is fine for one pass of the tool, but it probably deserves a look if plays ever run concurrently.

To check the result I would run the tool and confirm that each new corpus folder is non-empty. Each seed should then go through its target without being rejected early. The lost-and-resumed seed should show a 0x04 record followed by a 0x08 record. The same-version seed should differ from the first whole download where the version question comes up.